The player identifies the camera tracks by three fixed StringTable indices, 21, 22 and 23. Any show whose string table has a different layout, such as a test fixture with fewer entries or a render graph declared by name, must pad empty entries to reach those positions. The camera's slots should come with the show's tables, as every other count and index already does, so the player holds no fact of the demo's layout.

At present `kStrCameraPosition`, `kStrCameraRotation` and `kStrFieldOfView` are compile-time constants with the values 21, 22 and 23. The timeline's `evaluateScene` switches on `track.uniformSlot` against them. It writes the translation into the camera matrix, builds the rotation, or computes the field-of-view pair. A show that compiles its string table from a named declaration cannot promise those indices. That is why the fixture currently fills a row of empty strings just to land the camera names at 21–23. The fix is to give `ShowTables` a small struct that holds the three slots (position, rotation, field of view) and to have the timeline read them from `player::tables()`.

Because the slots are no longer constant expressions, the switch has to become an if/else chain. An unmatched slot still falls through and does nothing, which matches the old default case. The content side probably has to fill `camera` when the graph is compiled, and I still need to check that. The header comments on `Track::uniformSlot` and in the timeline must stop naming the old constants. A golden test should digest `t.camera` alongside the other render-graph tables, so that a moved slot shows up. The made-up show should run with its own small string table and still drive uV from its camera tracks.